The TLS extra-CA setting is read by opening the settings file again from a path, each time it is needed. The agent already keeps its program settings, so this duplicates work. The engine and tests should hand over the settings object they hold and get the same CA file. A caller with no settings should leave the TLS factory alone.

Today TlsSettings_ExtraCaFile takes a filesystem path and builds its own ProgramSettings from it. TlsSettings_Apply does the same before calling ArdSSLManager::GetInstance()->SetExtraCaFile. In main, the path beside the executable is computed just for this call. Now the session engine is about to take the program settings too, through p2p_engine_new. Reading the file separately here means two readers of one file that could disagree. So the functions should take a ProgramSettings the caller owns: ExtraCaFile by reference, Apply by pointer. A null pointer then does nothing, so an engine created without settings keeps whatever CA file the factory already has instead of clearing it.

In the header, the <filesystem> include can give way to a forward declaration of ProgramSettings. main builds programSettings once and passes its address. The loopback test stops calling TlsSettings_Apply with a path and uses its tlsSettings helper instead. The relative-path resolution against the settings file's folder and the empty-value handling do not change. Tests should pin down three things: a relative extraCaFile still resolves to an absolute path; an empty or missing key gives an empty string; a null pointer leaves the manager's file untouched.